An activated Automatic Termination gives the user no way to put it off. When the warning appears, the user can only deactivate, and where a policy forbids that, nothing at all can be done. The warning also opens only once, however long the remaining minutes. Administrators want a bounded snooze (minutes per snooze, a most-snoozes count) that a policy can allow or fix, and that never pushes a policy-fixed moment past the grace given to the system backstop. They also want warnings that reopen at later stages. Separately, a trigger whose moment is not known yet, or changes, must neither end the session early nor be missed.

Today every path through `activate` calls `triggerFor` directly, and `activateNow` keeps the trigger without listening to it. `momentsAt` asks the trigger for its moment and adds a single warning moment when the warning is enabled. `tick` passes those moments to `decideTick`. Nothing tracks where the termination stands beyond `m_activated` and `isEnding()`. There is no offset on the moment, so there is nothing a snooze could move. There is one warning, opened when its moment is reached or passed, or at once when an activation starts inside it.

The trigger case is the serious one. For an invalid termination moment, the current `decideTick` sets `secondsLeft` to 0, and `startSequence` is `secondsLeft <= 0`. A trigger that has no moment yet would therefore start the termination sequence on the first tick. Nothing would ever notice if the trigger's moment appeared or moved later, either. So I am adding an explicit phase: Off, Waiting, Counting, Sequence, Ended. `phase()` derives Ended and Sequence from the existing flags and the running sequence, and returns the stored phase otherwise. `tick` calls `followMoment` first, which moves between Waiting and Counting as the moment appears or vanishes. Moving to Counting clears `m_previousTick` and the warning stage, so the warning opens at once, as it does for a fresh activation. Moving to Waiting withdraws any open warning. `tick` then does nothing unless the phase is Counting. The trigger is watched, and `triggerChanged` re-emits `momentChanged`, tells the schedule, and ticks. To test this without real triggers, I am making the trigger injectable through a factory that defaults to `triggerFor`, just as the job factory already works.

For snoozing, I keep the trigger's moment untouched and hold the total delay in `m_snoozeSeconds`. `momentsAt` adds this delay to the base moment and builds the warning stages through a new `tickMomentsAt`. Rewriting `m_active.Moment` would not work for triggers whose moment comes from elsewhere. `showMoment` only refreshes the displayed date fields of `m_active`. A snooze is refused, and the refusal recorded, in these cases: the termination is ending; there is no moment; snoozing is disabled; the minutes fall outside `kMinSnoozeMinutes`–`kMaxSnoozeMinutes`; the count, capped at `kMaxSnoozeCount`, is used up; or the policy room is exhausted. When deactivation is policy-set, or the date or time is policy-fixed, only a policy-fixed snooze (all three of the registry names for the record the activation came from) counts. The room is the backstop minutes times 60 when the moment is fixed. Otherwise there is no bound. A snooze that would overshoot that room is cut to fit, and the recorded minutes are rounded up. I track `m_source` in each activation path for this reason.

There is an awkward edge: a snooze asked for when the moment has already passed but its tick has not arrived, for example after a wake from sleep. I tick at once and answer AlreadyEnding, rather than putting off a moment that is already due. After a successful snooze, the warning withdraws only when its new moment lies in the future and a stage was showing. If the new warning moment is not in the future, the stage resets so the next tick shows it again with the new moment.

Other pieces have to change with this. The header needs the phase and result enums and the snooze and stage accessors. `decideTick` must return nothing for an invalid moment, work out multiple stages, and report `warningStage`. The settings need the snooze record, the stored stages, and `warningStageMinutes`. The history needs `snoozedLine` and `warningStageLine`. `tick` records a stage line only when the stage changes. `deactivate` and `sessionEndCancelled` must put the phase back to Off. The sequence now starts through `takeMomentAction`, which sets the Sequence phase.

Tests should cover the following. A waiting trigger never starts the sequence, and a moment that later appears opens the warning at once. Losing the moment withdraws the warning. Snoozes respect the count and the minute bounds. A policy-fixed moment is capped at the backstop grace, and a partial snooze is cut to fit. Snoozing is refused under a deactivation policy unless the snooze is policy-fixed. A late snooze ends the session instead of postponing it. Each stage records exactly once.